When a chat containing emoji is exported to PDF, the emoji are handed to the PDF writer as bitmap-font text as well as drawn as pictures. That embeds a font with no outlines. It also disturbs the emoji font's metrics, so a second export in the same process measures and sizes emoji differently. Emoji should appear only as pictures, one per emoji, and repeated exports should lay out and size them identically.

Right now drawText calls line.draw for each visible line, which sends every glyph run to the painter, the emoji font's runs included. It then calls drawEmojiGlyphs, which walks the runs again and paints the emoji runs as images built by emojiGlyphImage. So every emoji goes through the PDF writer as text too. That embeds the bitmap font without outlines, and the embedding seems to upset the font's metrics for later documents. I could try to hide the text copy afterwards, but the cleaner fix is to never hand the emoji runs to the painter as glyphs at all. I'll replace the pair of calls with one drawLine that loops over glyphRuns. Any run whose rawFont family is not emojiFamily goes through painter.drawGlyphRun at the same origin, and emoji runs keep the picture path they already use. The pen is still set by drawText's save and setPen before the loop, so the colour of ordinary text should carry over. It's probably worth a look whether line.draw did anything beyond drawing glyph runs that we'd lose, such as underlines.

The test should render the same chat twice in one process, with text containing 🎉 and two laugh reactions. It should check that each render yields exactly three embedded images, one per emoji drawn. The image sizes and the box of the word "time" should match between the two renders. The gap between "Party" and "time" should stay at roughly one glyph width at text size, between 14 and 30. The image check needs pdfimages, so the test skips when that tool is missing.